When a host lays each output buffer over the other side's input (left out over right in, right out over left in), the reverb's whole-block path gives the wrong sound. The left side is mixed and written first, so by the time the right side takes its dry signal, its input has already been overwritten with left output. Same-side sharing and separate buffers work. Crossed sharing should sound exactly like separate buffers, both when events split a block into runs and when whole blocks go straight through, because hosts are allowed to alias buffers either way.

Today the whole-block path copies each side's input into eng_l and eng_r and runs engine.ProcessBlock on them. It then calls MixWet twice, once per side, each computing out = wet × engine + dry × in. The engine input is safe because it was copied first. The dry term is not. The first call writes left_out + k, and if that is the same memory as right_in + k, the second call reads left output where it expects right input. MixWet already reads its input before writing its output, which is why same-side sharing works. Two separate calls cannot give the same guarantee across sides.

I could copy the dry input aside first, but that is an extra buffer and memcpy on a hot path. Swapping the call order only moves the fault to the other side. Instead I make MixWet take both sides. For each group of four samples (or each sample in the scalar fallback) it loads and scales both inputs, and only then stores both outputs. Different indices never collide, so this covers crossed sharing, same-side sharing and no sharing alike. It assumes an aliased buffer starts at the same offset as the buffer it shares, and that still holds because both sides are indexed with the same k. n stays a multiple of 4 as before, and the two calls in Module become one call.

The test helper needs a way to request crossed sharing and a way to skip the per-block kDamp events, so that whole blocks reach MixWet unsplit. The tests should pin down that crossed sharing matches the unshared reference with split runs. They should also pin down that, without splits, both same-side and crossed sharing match the unshared whole-block render.